When the program's web-engine module (quorvel-webengine.so) cannot be loaded, every browser area stays blank. The pages do get the error and complete events, but the user sees nothing to explain the empty space. Each affected browser should instead show a short German message saying the page cannot be displayed because the built-in browser fails to load, and that the program should be reinstalled.

Today, when the module is missing, `FailPending` clears `pending_` and fires `OnNavigateError` and then `OnDocumentComplete` for `url_`. It guards with a `QPointer` so that a handler which destroys `container_` does not leave a dangling use. The container itself is never touched, so it stays empty. I will put a word-wrapped, centred `QLabel` with a margin into the container's layout, before the events fire. Because the label is a child of `container_`, it goes away with the container. Every later navigation fails the same way, including the offline fallback the pages trigger. So I keep a `notice_` pointer and create the label only once, rather than stacking a new one on each failure. I rely on `container_->layout()` being non-null, and I still need to check where the container is built.

The text is German with an umlaut, written as a `\xE4` byte. That probably means it is a Windows-1252 string passed through `ToQString`. I will declare it in the header next to the loader so the test can compare against the same string. The loader test should then check that, after the failed load and before the offline retry, the view's widget has exactly one `QLabel` child and that its text equals the converted notice. The header comment about the fallback also needs updating to mention the notice.